The scanner cannot be trusted with folders whose full path is longer than PATH_MAX. Such trees do occur: deeply nested build output, node_modules, or directories a user has nested by accident. Reading them must give the same complete listing as anywhere else, with correct kinds and allocated sizes. The same holds for scans and deletions of items at that depth. Also, names such as ".vol" should count as ordinary entries and not be treated specially. Add tests that pin this behaviour down for the directory reader.

The reader's current test already creates "f/.vol" next to the other entries and expects it in the listing. Its comment says only "/" leaves such names out. That matches the scanner, which still has an isRootOfSlashSkipped helper filtering ".nofollow", ".resolve" and ".vol". The scanner now drops that helper, so the comment becomes wrong. I reword it to say the name is ordinary everywhere. What the test asserts stays the same.

The main gap is depth. Nothing checks DirectoryReader::list on a folder whose path string is longer than PATH_MAX, and that path cannot be handed to a plain open. I can't build such a tree with fs::create_directories or with the TempDir helpers, because those go through whole paths. So I build it one step at a time with openat from a descriptor on the temp dir. The test-side DeepChain helper from DeepTree.h does that: 21 levels with 200-character names. It gives me the deepest descriptor and the full path string. Scanner and deleter tests share the same helper. I assert up front that the descriptor is valid and that the path really is longer than PATH_MAX, so the test cannot quietly pass on a tree that is too short.

In the deepest folder I make a 3000-byte file with writeFileAt and a subfolder with mkdirat. I read the file's st_blocks through fstatat on the descriptor, so the expected size comes from the file system and not from a guess. The assertions: list returns a value, complete is true, there are exactly two entries, "file" has the allocated byte count as a regular entry, and "sub" is a directory with size 0. That fixes both the kinds and the sizes for a path the old reader could probably not open.